Tile sets are only found in a "zephyrtiles" folder next to the executable. That works when the game runs from its build folder. Once it is installed in the usual Unix layout, with the binary in bin and data under share/wordmire, the tile menu is empty. A user also has no place to add their own tile sets without write access to the install location. The game should also look in the installed data folder and in the user's own application data folder. A set should be pickable from the menu and loadable by name wherever it lives.

Right now tileFolder() returns the test override if one is set. Otherwise it returns applicationDirPath()/zephyrtiles. Both grouptilesmenu() and loadgrouptiles() build a single QDir from that path. grouptilesmenu() lists the .bmp files there, keeps only names that are identifiers and not yet seen, and makes one action per set. loadgrouptiles() looks for NAME.bmp in that one folder and gives up if it is missing. So the whole feature depends on the tiles sitting beside the binary. That assumption breaks for an installed build, where data goes under ../share/wordmire.

I'll add tileFolders(), which returns an ordered list. The first entry is the folder beside the program. The second is the cleaned ../share/wordmire/zephyrtiles relative to the executable. The third is zephyrtiles under QStandardPaths::AppDataLocation, added only if that location is non-empty. When the override is set, the list holds only the override, so tests stay isolated from whatever is installed on the machine. I'll keep tileFolder() as the first entry of that list rather than removing it, because the header still declares it and callers may use it. I prefer this fixed search order over letting the user configure a path: it covers both the build tree and an installed tree with no setup.

The menu concatenates the entries from every folder in order. The existing `seen` list already drops a duplicate name, so the first folder wins. Loading then has to agree with the menu: it takes NAME.bmp from the first folder that has it. That way the item a user clicks loads the same file that produced it. Missing folders simply produce no entries. Each folder is still sorted by name on its own, but the combined list is not sorted overall, which only affects menu order.

A test should point the override at a temp folder and check that only that folder feeds the menu. It should also check that a name present in two folders gives one menu item and loads from the earlier folder. The header needs the new static declaration. The installed-data path probably also needs install rules, which I still need to check.